The About box is created with no owner, so the window manager treats it as an independent window. It can fall behind the main window, it can be minimised, and its frame looks different from the other dialog boxes. It should belong to the main window and stay above it. It should have a fixed dialog border with only a close box, like the message boxes.

Today TAboutBox takes an optional parent that defaults to nullptr, and both the program's main and the test driver construct it bare. Since it has no parent, it is a top-level window with no transient owner. The window manager is free to stack it under the main window and to give it minimise buttons, even though it is modal. Its constructor's only window-flag change turns off the context-help hint. Its showEvent calls centreOnScreen. The message boxes are moving to a shared WindowPlacement from window_frame.h, together with boxWindowFlags and useWindowPalette, and centreOnScreen is going away.

I will make the owner a required constructor argument, so that a caller cannot forget it. Both call sites then pass the main window. I will store a WindowPlacement member that centres the box on every show and refuses minimising, matching CentredMessageBox, and use boxWindowFlags with the fixed-size dialog hint. A test should check that the box's parent is the main window, that it is re-centred each time it is shown, and that it cannot be minimised.